The SCPI parser has no way to read boolean parameters. Commands that take ON/OFF or numeric switch values need one. It should accept ON and OFF case-insensitively with surrounding whitespace. Numbers should count as true when nonzero and false when zero. MAX, "yes", empty text and other input should be rejected with a data type error.

The parser already handles numbers and NR3 formatting. The existing tests cover scpi::Nr3, for example rendering -1.25 as "-1.25000000E+00". It has no boolean entry point, so each command handler would otherwise roll its own ON/OFF handling and disagree on edge cases. I want a single scpi::ParseBoolean that takes the text and an output reference and returns a TError. This matches the error-code style the parser probably uses elsewhere, so callers can pass the status straight back.

Lowercase, padded text like " off " must work, so I trim and compare case-insensitively. A numeric form should follow the SCPI convention: any nonzero value, including "2", is true, and I probably reuse the existing number parsing for that. MAX looks like a numeric keyword, but it makes no sense as a boolean, so it must be rejected. The same goes for "yes" and empty input, all returning TError::DataTypeError. The test should check both the returned error and the value. It seeds the output with the opposite of the expected value so an untouched output can't pass, and it checks the value only when the call succeeds.